The observer that the real-window tests query cannot see tooltips. The tooltip of the controls' ToolTip attached property belongs to the engine rather than to a window, so it never shows up as a popup in a window's answer. The observer also reports only an item's own opacity, so everything inside a popup that is fading out still looks fully drawn. Tests need to know whether a tooltip shows, how opaque each item is really drawn, and how tall a scrolling area's content is, so they can check hovering and scrolling behaviour reliably.

Today the observer names popups by building a hash per window in popupsOf. It walks the window's QObject children, keeps those that inherit QQuickPopup, and maps each popup's contentItem's parent to a name. describe then looks up every item in that hash. This only finds popups that are QObject children of the window. The shared tooltip behind the ToolTip attached property belongs to the engine, so hovering never produces a named popup in the answer. Visibility is also computed from the item's own opacity only. A popup that fades in or out animates the opacity of its popup item, while the labels inside it keep an opacity of 1, so they are reported as fully visible while they fade.

I'll stop asking the window which popups it has and let each item identify itself instead. A popup is drawn as a QQuickPopupItem whose QObject parent is the QQuickPopup, so popupOf checks that the item inherits QQuickPopupItem and that its parent inherits QQuickPopup. This works whoever owns the popup, including the engine's tooltip, because that item is still drawn in the window's overlay and so is reached by the recursion from contentItem. It also removes the QHash, the per-window scan, and the extra parameter threaded through describe. The naming rules move unchanged into popupName: QQuickFileDialogImpl is "fileDialog", otherwise the objectName, otherwise the class name.

For opacity I'll pass the product of the ancestors' opacities down the recursion, starting at 1.0 from snapshot. Each item multiplies in its own opacity. Visibility becomes isVisible() and the effective opacity being greater than 0, so an item inside a half-faded popup still counts as visible while a fully transparent one does not. Each entry reports the effective opacity as "opacity", so tests can tell a tooltip fading in from one at rest. Entries whose popup inherits QQuickToolTip get "toolTip": true. I'll also add contentHeight to the sampled properties next to checked, contentX and contentY. The scroll tests need to know how far a column can scroll, which is its content height minus its rectangle's height.

There are edge cases. The popup's own item usually has no objectName, so its name comes from the popup. The "shown" rectangle is still emptied when the item is not visible, so that stays consistent with the new rule. A QQuickPopupItem whose parent is not a QQuickPopup is treated as a plain item. Names of the popup's descendants still nest under the popup's name in the path, since childPath uses the resolved name.

The test side has to follow. SeenItem needs opacity, toolTip and contentHeight parsed from the answer, and Sight needs a way to ask whether any tooltip shows, fading ones included. The header comment here should mention opacity. Probably the driver's rest detection and the scroll helpers will use contentHeight; the test side also still needs a look for how it parses the new fields.

A test should hover a control that has a ToolTip and expect a toolTip entry to appear, then leave and see it fade away through opacities below 1. A dialog or menu should keep the same name as before. A scroll test should read contentHeight to know the column's room.